Drawing menu text costs too much on the console. The menu redraws its rows every frame while the game is frozen, and nearly every cell in those rows is a single byte. Yet each single-byte cell still runs a search through the whole font table before a pixel is drawn, and that search costs more than drawing the glyph. Looking up a single-byte glyph should be close to free, and every byte must still give exactly the glyph it gives today. The font table also has to be reachable from drawing code that both the console and the simulator build.

Today `cell_glyph` handles a one-byte cell in two steps. If `is_lead` says the byte is a Shift-JIS lead byte, the cell gets `kBoxGlyph`. Otherwise it calls `glyph_rows`, which binary-searches `kFontGlyphs` by code. That cost is fine for the simulator. Now that the library's own drawing code also runs on the console, and redraws every row each frame, a search per cell dominates the work. The table comes from `sim/font_table.inc`, but shared drawing code should not reach into the simulator's folder, so the include moves to `draw/`. The `tools/gen_font` output location and the build files probably need to follow.

Only 256 single-byte cells exist, so I'll fold them into a 256-entry array and index it by byte. I could fill the array lazily on first use, but that puts an "is it ready" check in every call or needs a static constructor on the console. Building it with `constexpr` avoids both: it costs nothing at run time and needs no initialisation. For that, `is_lead` and `glyph_rows` must become `constexpr`, and `kFontGlyphs` in the generated include must be usable in constant expressions. I still need to check that the generator emits it that way. Indexing the font table directly won't work, because it is sorted but not dense. Two-byte pairs keep the binary search, since they are rare in menus and there are too many of them to tabulate.

The array has to reproduce the old logic for every byte. Lead bytes (129 to 160 and 224 and above) map to `kBoxGlyph`, and every other byte, including 0, maps to whatever `glyph_rows` returns for it. A test should loop over all 256 bytes and compare `cell_glyph` on a one-byte cell against that rule. It should also check that a lone lead byte before the terminator still draws the box.